Wall pictures come from files the user picks, and today nothing firmly says what happens when such a file is bad. Some damage should simply count as "could not be loaded": a file cut short by even a byte, text posing as a bitmap, an empty file, a format we don't accept such as PNG, or a missing file. So should a tiny file that declares an enormous size and would decode to gigabytes. None of these should crash or exhaust memory. When loading fails, the wall should show the previous wall's picture, as it does now. A good load should give an RGB32 image within a sensible pixel limit.

Right now the wall tests check that each wall gets its own picture, that wall 5 is mirrored, and that a failed load falls back to the picture loaded before it. Wall 5 loads after wall 6, so it falls back to wall 6. They lean on shared helpers in wall_test_pictures.h for patterns, GIF bytes and file I/O. What they don't pin down is the loader itself. The only "huge" case is a GIF declaring 30000 x 30000. Nothing covers a JPEG header patched to a huge size, an RLE bitmap that expands hugely from a few bytes, or random corruption. Where user files are decoded, one place has to decide what counts as loadable. Its answer to hostile or broken input needs to be tested directly, not only through the wall files.

So I want a picture-loading unit in the platform layer with a file-loading entry point and a pixel cap. I'll test it by itself. A valid BMP must come back exactly equal to the source pattern. A JPEG must keep its size, and a one-pixel GIF declaring 300 x 200 must load at 300 x 200. These go alongside a list of inputs that must come back null:
- a BMP cut to 60%, a BMP short by one byte, and a BMP cut to 20 bytes
- a chopped JPEG and a chopped GIF
- "BM" followed by words, and an empty buffer
- a PNG
- a JPEG whose frame header is patched to 30000 x 30000
- GIFs declaring 30000 x 30000 and 10000 x 10001
- an RLE8 bitmap of 30000 x 30000 that ends at once
- a missing file

The RLE8 case is the important one. Its size check has to happen before any allocation based on the declared size, not after decoding. Last, a seeded loop of 200 damaged BMP/JPEG copies with random byte flips and truncation must yield either null or an RGB32 image within the cap.

I'll build the malformed files in the test itself by patching headers with qToLittleEndian and qToBigEndian. That seems better than growing the shared helper header. The GIF is a fixed 35-byte template with its logical screen and image sizes written in, since Qt writes no GIF. This makes the test file self-contained, so wall_test_pictures.h probably has no users left here. Whether anything else includes it still needs a look before I drop it.

The wall tests get tighter too. The separate WallPictureSources table test, the four UserWalls fixtures and the hand-written polling loop become fewer, denser tests. Desktop capture waits with QTRY_VERIFY_WITH_TIMEOUT and checks all six files as 24-bit uncompressed bitmaps. In those files, five equal the screen pattern and wall 5 is its mirror. User walls run twice, once clean and once damaged. In the damaged run, wall 1 is cut short, so with nothing before it it gets Master's first content, one black pixel. Wall 3 is a letter, so it takes wall 2's picture. Wall 5 is the huge GIF, so it takes wall 6's picture. The expected sources are 0,0,2,2,4,6,6. Both runs start with a stale Quib4.bmp that must be overwritten, and the folder must end with exactly six files.

Dropping the direct WallPictureSources test means the fallback ordering is now covered only through the damaged run. That covers the wall-5-after-wall-6 ordering, but not the case where walls 5 and 6 both fail and wall 4 shows through. I accept that, but it's worth noting. The ExpectSixBitmaps check also tightens the bitmap test. It reads the compression field at offset 30 as zero and the bit count at 28 as 24. The old test looked only at the signature and bytes 28 and 29.

Beyond this file, the loader needs adding to the build and the test target. The wall-preparation code probably has to route user files through it so the damaged run behaves as expected. I'll need to confirm where the current loading happens.